The profile grid's audio section labels a row "Volumn", and a few other visible strings are also misspelled. Among them are "Prefixsion of output files:" in the DVD volume dialog and "softwares" in the About box. Users see these typos. They should read as correct English: "Volume", "prefix of the output files", "software".

TProfileGrids::SetInitialRows builds the vleAudio rows from a fixed list of names. The fifth entry is spelled "Volumn", so the grid shows that misspelling. I'm renaming it to "Volume" in place. The other rows keep their order: Audio Codec, Audio Bitrate, Sample Rate, Channels, Volume, Disable Audio. The row count is unchanged, so the grid height assertion (6 * 18, checked for vleVideo) is unaffected. This row name might also be used as a key when profile values are read or written, so I still need to check that nothing matches on the literal "Volumn".

The grids test compares the Rows() text of vleAudio exactly, so its expected string changes to "Volume=". That pins down the corrected label. I'm fixing the sibling typos in the same pass. The DVD volume label becomes "DVD Volume (prefix of the output files):" and the About label becomes "More video converting software". Their tests need the matching expected strings.